The installer's name limits live in several places. The entry-name limit sits among the zip record constants, patchpack restates the 255-byte name, 7-byte staging suffix and folder-prefix limits by hand, and the engine defines its own directory-prefix limit. These can drift apart. Give them one home that both the engine and patchpack read.

Today kMaxEntryNameLength (256) sits in engine::zip_records beside the record signatures and sizes. It is not a record size, though. It is how long a name the installer reads, and the merge's name_buffer in CopySurvivingEntries is sized from it. Patchpack also has private copies: kMaxNameBytes 255, kStagingSuffixBytes 7 and kMaxFolderPrefix 999. The last one mirrors the engine's kMaxDirectoryPrefix, which is declared in the directory-creation header. Patchpack's message even hard-codes "7 bytes longer". If the engine changes any of these, patchpack would accept targets the installer then refuses.

I'll move all of them into engine/name_limits.h under the engine namespace. In that header the suffix becomes kOwnSuffixBytes and the folder-prefix limit is kMaxDirectoryPrefix. The zip_records header comment then points there. Everything that used these limits has to switch its includes and qualifiers: the merge, the entry-name check, the archive comparison and the directory-creation header. The message should print the suffix from the constant, not a literal. I'm not changing any values, so behaviour stays the same. Tests should pin the boundaries. A 256-byte entry name passes and 257 is refused. A target name of 248 bytes passes and 249 is refused. A folder prefix of 999 passes and 1000 is refused.